Machines that share one Postgres store keep their file read positions only by collector and file path. Two managers reading different files at the same path then overwrite each other's positions. Each machine needs its own positions, and upgrading an existing store must not make any manager read a file again.

Today `PostgresSchema` is at version 1, and `migrate(db)` always takes the schema all the way to that current version. File positions are now looked up and saved by agent id, collector and path. The upsert's conflict target becomes `(agent_id, collector_id, file_path)`, so the Postgres schema needs a second step. That step probably adds an `agent_id` column, makes the unique key include it, and fills it for existing rows. As in the SQLite step, it should give each existing position to the agent that collected the store's tasks, or an empty id when nothing was collected, so upgraded managers still find their cursors.

To test that upgrade I need a store as a version-1 manager left it. Writing that old DDL by hand in the test would duplicate the schema and drift from it. Instead I'll let `migrate` take a target version, defaulting to `kCurrentVersion`, so the existing callers don't change. A test should migrate to 1, insert agents, tasks, collector rows and one position, then open the store normally. It should check that the row gets the right owner and that its offset, size, inode, chain and head hash are unchanged, both with and without collected tasks.